The structure-table fuzz harness must trap only on real bugs. Today its check that each returned string lies inside the table can fail for valid strings, probably those holding bytes above 0x7F. It also uses std::search without including its header, so it may not build on every toolchain.

In walkTable I ask wzd::structureString for up to eight strings per structure. I trap if a string is empty or if std::search cannot find its contents anywhere in table. The string is probably char-based, while table is Bytes, which is probably unsigned bytes. std::search then compares char with std::uint8_t element by element. Where char is signed, any byte above 0x7F becomes negative and never equals the matching table byte. So a correct string containing such a byte is reported as missing and the harness traps on a non-bug. The harness also calls std::search without including <algorithm>, so it depends on some other header pulling that in.

The fix is to copy the text into a Bytes value first, so both ranges searched have the same unsigned element type. I prefer this to a custom comparison predicate because the intent stays readable. The copy costs little in a harness. I will also turn the null check into an early continue, include <algorithm>, and keep the empty-string trap as it is. A test should feed a table whose strings contain bytes at or above 0x80 and confirm the walk does not trap.